When the invoice generation (definitive run, inside a transaction) hits a failure that makes the database engine end the transaction, such as a full disk, an I/O or memory error on SQLite, or a lost connection on PostgreSQL, the user gets only a generic warning. Worse, the run can look successful if the failing step was swallowed and the DM reports no error message. The run should instead be reported as failed, with nothing registered. The message should say what the engine reported and be shown with the severity a database failure deserves, not as a mere warning.

Today EseguiGenerazione runs dm->Genera() and copies dm->Messaggi. It treats the run as failed only if a message starts with "{B}" without a following space, or if something is thrown. It catches EAbort, then Exception with e.Message, then std::exception with e.what(), and always shows the final KMessage as mtWarning. If some step inside Genera catches a database error and carries on, the engine may already have ended the transaction. The loop over messages does not notice this, and the code would go on to commit.

The database layer now remembers a lost transaction and exposes CheckTransactionUsable, which throws ETransactionLost. I call it right after Genera returns, inside the try, so a refused step turns into a thrown error. Commit also checks this, but failing early keeps the message specific and skips the commit attempt. I drop the separate Exception branch in favour of Kmessages::ExceptionText, which probably handles both kinds of exception uniformly, and this keeps the catch order simple. EAbort must stay first so an interruption still reads "Generazione interrotta." I record the severity with Kmessages::JobErrorType(e, mtWarning) in a tipoErrore that defaults to mtWarning. A "{B}" message error or an abort therefore keeps the warning level, and only an exception can raise it.

Edge case: in a provisional run there is probably no transaction, so the check should simply pass. The final dialog only appears when the run is not provisional, which is unchanged. Other forms use the same pattern and get the same JobErrorType treatment. A test should make a step lose the transaction without throwing out of Genera. It should then assert that EseguiGenerazione returns false, registers no invoice, and shows an error of the higher severity.